The setup wizard's message boxes are vague. They split text with hard line breaks and end in "Please try again" without saying what to check. The WLAN, settings and speaker-list pages should each say what to do: check the router, check that the speaker is on, check the name and password. They should quote the speaker's own error text when it sends one, say so when its answer cannot be used, and give the command that starts avahi-daemon. The translation walkthrough must still reach every text on the pages so that no translated string goes untested.

The translation test works in two steps. pageTexts collects every source string from the catalogue except "Reset!" and "No Speakers found". walkThroughPages then drives the pages so that each of those texts is really produced. Today the WLAN scan answers with one access point that has only an SSID. The settings page gets three answers: a refusal with returncode 1, an empty object that counts as no answer, and a success. That makes boxes two to four. Box five is the avahi notice, box six is the unreachable speaker, and box seven is the "has not come back" report. translatedPages compares those boxes by index against the translated texts.

The message texts are changing across the client, WLAN and settings pages, so the test has to change with them. Each message becomes a flowing sentence with an instruction instead of a "\n"-split reminder. The settings page also gains new texts. One is a refusal that quotes the speaker's "error" member through %1. Another says the speaker's answer could not be used. There are also hint lines under the fields that say why SAVE stays disabled, such as an empty name or a password of the wrong length for the WLAN's encryption. The avahi notice now names avahi-daemon and the systemctl command directly instead of filling in %1. The variant naming Bonjour probably appears only on Windows and macOS, so pageTexts has to leave out any source containing "DNS-SD service (Bonjour)". Otherwise the walkthrough would demand a text that this platform never shows.

To reach the hints, the scanned access point now carries encrypt_type "WPA2", so the WPA password-length hint shows. On the settings page I set a valid password, clear the name field so the name hint appears, and then restore "VANTIR Ovix" so SAVE is enabled again. For the WEP hint I set wizardData.encryptType to "WEP" and build a throwaway Client_Settings, which creates its hint text. I prefer this to adding another WLAN scan round, because the hint only depends on wizardData at construction.

The answer list becomes five ScriptedResponses: the bare refusal, a refusal with error "WLAN unknown", a 302 redirect to "/", an empty object, and success. I expect the redirect to be the case the page treats as an unusable answer. It needs a Location header, so the list holds full responses rather than byte arrays. The loop enqueues each response and presses SAVE exactly as before.

Two extra settings boxes move every later index up by two. The QTRY_COMPARE counts go from six, seven and eight to eight, nine and ten. In translatedPages the avahi box moves to index 7, unreachable to 9 … no, to 8, and the "not come back" box to 9. The WLAN boxes at indices 0 and 1 keep their positions but get the new wording. The settings list grows to five entries starting at index 2. The refusal with the error is checked after arg("WLAN unknown"), which also shows that the speaker's text is inserted and not left as %1. The unreachable box's buttons stay a plain "OK".

The test should pin down three things. Every catalogue text except the deliberate exclusions gets produced. Each box's title, text and button are the translated form at its exact position. The kept-name line still appears on exactly one list page. The "has not come back" text keeps its "\n" formatting, since that message is not being reworded.